The render tool's tests keep two copies of the same list of hosts to run through: the processor built into the tool, the built VST3 bundle, and the LV2 bundle when LV2 hosting is compiled in. One copy is in the test that checks synced echoes keep the tempo given by --bpm, and the other is in the test that compares samples across hosts. When a host is added, or a bundle path or flag changes, both copies have to be edited in step. There should be one shared definition of which hosts these tests cover.

In SyncedEchoesKeepTheTempoOfBpmInEveryHost and BuiltInVst3AndLv2GiveTheSameSamples, each test declares the same local anonymous struct, with a name and a StringArray of extra arguments. Each fills an array with "built-in" (no arguments), "VST3" (--plugin and the vst3Bundle path) and, under JUCE_PLUGINHOST_LV2, "LV2" (--plugin and the lv2Bundle path). Both tests then loop over that array. Nothing needs the two lists to differ. They match only because each spells out the same entries. Other test files are being cleaned up the same way, with a play head that was defined several times moving into support.

I'll put a small named struct and a function that builds the list into the file's anonymous namespace, next to onlyFirstTap, and have both tests call it. I'm using a function that returns a std::vector rather than a const array in the namespace. The bundle paths come from vst3Bundle and lv2Bundle, and building them into a static during initialisation would depend on those being ready first. Calling the function inside each test avoids that question. The vector also handles the count varying with the LV2 #if, which a fixed-size type would not. That means adding the vector include.

The loops use range-for over the hosts. BuiltInVst3AndLv2GiveTheSameSamples appends to an outputs vector as it goes, so it doesn't depend on the container being a raw array. The order stays built-in, VST3, then LV2. That matters if the comparison test checks each output against the first one, so that test still needs a look to confirm it. No new test is needed. The existing two should behave exactly as before, with the same hosts, names and arguments, and LV2 is still covered only when LV2 hosting is built.